The "glitch in a space" damage case splits an NEC space with a 2-tick flash. The analysis is now meant to treat a flash that short as a receiver's spike and take it out of the space. The case should keep producing a split space the analysis cannot explain, so it still tests a modulation failure.

Right now the damage takes the space at necSpace(15) and cuts it into two halves of (t[pos] - 2) / 2 each. It then inserts a 2-tick mark and the second half after the first half. The case expects FailureRule::Modulation. Capture repair now merges noise spikes in spaces, through mergeNoiseSpikes in analyseCapture. So a 2-tick flash will probably be folded back into the space, the frame will decode cleanly, and this case will no longer fail the way it claims to.

I'd rather keep the point of the case than drop it or expect success. The flash should be half as long as a mark, 6 ticks, which is too long to read as a spike. Each half then becomes (t[pos] - 6) / 2, so the total length stays about the same. The return value pos + 1 still points at the inserted mark. The matching test in AnalysisFinding, AGuessedPositionIsMarkedAsOne, builds the same glitch at index 33/34 and needs the same 6-tick change. I'll add a comment saying why the flash is this long.